In the phase grid editor, an edit that adds or removes steps rebuilds the grid, but the grid is not resized afterwards. Columns and layout go stale. After any such edit, the grid should fit its columns and lay itself out again, the same way a full reload does.

Today TPhaseGridModel::Refresh refreshes the cells. If the column or row count changed, it calls Reload and returns, and otherwise it just signals RowsChanged. The editor calls model_->Refresh() after edits such as min time, direction toggle, number pick, step mark and normalize. It cannot tell whether a rebuild happened, so it never refits columns or re-lays out the grid. Making Refresh return true when it rebuilt lets the caller react without guessing, which is better than always refitting after every edit. Refitting on every edit would reset column widths even on a simple repaint.

On the editor side I'll add one Repaint helper. It refits and calls LayoutGrid only when Refresh returns true, then shows the selection. ToggleDirection already calls ShowSelection, and now every edit does. Reload gets LayoutGrid next to FitColumns as well. LayoutTable's parent-widget guard and its own LayoutGrid call then probably become redundant. A test should change the step count and check that the columns are refitted, and should check that a same-size edit keeps the widths.